The customer-facing menu ignores the new category hierarchy. Categories are listed only by their own order, so a sub-category such as "Taze Sikma" under "Icecekler" can end up away from its parent. Each main category should be followed directly by its own sub-categories.

Today the menu handler reads categories with a flat query, SELECT id, ad FROM kategoriler ORDER BY sira, id. It then attaches the grouped products and leaves out any heading that has nothing to order. With the second schema layout, kategoriler gains ust_kategori_id, and the seed data adds "Taze Sikma" under "Icecekler" with sira 1. Sorting on sira alone puts that sub-category wherever its own sira lands among the main categories, not next to its parent.

I'll keep this in the query by joining each row to its parent. I sort by the parent's sira and id, falling back to the row's own when it has no parent. Next comes ust_kategori_id IS NOT NULL so the parent comes before its children, then sira and id within the group. Doing it in SQL keeps the existing single-pass loop unchanged, with no tree building in C++. This assumes only one level of nesting. Empty sub-categories are still dropped by the existing check. A test should confirm that "Taze Sikma" appears directly after "Icecekler" and that the main categories keep their previous relative order.